The OAuth flow tests repeat the same four-step session start in several places. Each copy builds a fresh McpConnector over the stored secrets with the "acct" account and the connector options, opens it, asserts that the open succeeded, and closes it. This sequence is the test's way of saying "a new start over what is stored, as after a restart". Because it is written out each time, the intent is hard to read and the copies can drift apart. I want one shared way to express a session start in these tests, while each test keeps checking exactly what it checks today.

Today the OAuthFlowTest fixture has helpers such as record, requests_at and connector_options, but no session-start helper. At least three tests spell the start out inline. AnExpiredTokenIsRefreshedAndTheRotatedRecordSaved does it inside a two-round loop. AGrantIsRefreshedOnlyByTheAuthorizationServerThatIssuedIt wraps it in a bare block so the connector is destroyed early. ARegisteredClientsSecretAuthenticatesItsRefreshesAtLaterSt runs a two-round loop with SCOPED_TRACE and a comment explaining that each start is a new connector over the stored record alone. The inline copies all call McpConnector::build(server, secrets, "acct", connector_options()), then open(), assert on it with write_tool_error, then close().

I plan to add a protected fixture method, start_session(server), that does exactly those steps. The helper's doc comment will carry the "as after a restart" meaning once. The main subtlety is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test, so the test would go on reading the record after a failed open. The helper therefore has to return void, and every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed open still stops the test just as the inline assert did. I prefer this over returning a bool or an expected, because gtest failure messages stay where they are and callers stay one line long.

The connector is local to the helper, so it is destroyed on return, same as the old scoped block. That lets the bare braces in the second test go. In the third test the loop only ran the start twice and checked nothing per round. Two consecutive calls read more plainly than a loop with SCOPED_TRACE, since a failure inside is already located by its call line. The comment then shrinks to saying that the second start refreshes the grant the first one rotated. In the first test the loop stays, because it checks the record after every round, and SCOPED_TRACE(round) still matters there.

No behaviour under test changes. The same server config, secrets store, account and options reach the connector. What needs checking is that each test still passes and that token-request counts, like the /token comparison in the grant test, are unaffected. That should hold, since the calls made are identical. It is also worth a look for other inline copies elsewhere in the file that could use the helper.